The tune server's behaviour can only be reached through a live HTTP server today. The token check, the refusal of a POST without a length, every route and the mapping of faults to status codes all live in lambdas registered with the HTTP library. Testing any of it means opening a socket and running real requests. I want that behaviour callable in-process: give it a plain request, get back a status, body, content type and headers. Tests and other callers can then drive it directly, with the server's answers unchanged, including from several threads at once.

Right now `TuneServer::Impl` holds the preview, the token and an `httplib::Server`. The pre-routing handler compares the token, taken from the `token` parameter or the `X-Token` header. It also answers 411 for a POST that has neither a Content-Length nor chunked Transfer-Encoding. Each route is registered with `server.Get` or `server.Post` and wrapped in `guarded`, which turns a `RequestError` into its status, a `JsonError` or `ArgError` into 400, and anything else into 500. `/quit` calls `server.stop()` directly. None of this runs without `httplib::Request` and `httplib::Response`, so a test has to go through a socket.

I'll move all of it behind a small API object that owns the preview reference, the token and a quit callback. It works on its own request and response structs: method, path, decoded params, headers and body in; status, body, content type and extra headers out. The helpers `fail`, `int_param`, `version_param` and `frame_param` only use `has_param`, `get_param_value`, `status` and `set_content`. If the new structs offer those same member names, the helpers just change their parameter types. The route bodies move nearly verbatim into one `route` function that dispatches on method and path, with HEAD treated as GET and anything else answered 404.

There is an obvious alternative: keep the httplib handlers and build fake `httplib::Request` objects in tests. That still ties every caller to the library's types and its routing. A clean boundary is simpler. The server becomes a thin adapter that converts each request in, calls `handle`, and converts the answer back. To keep the 404 decision inside the API, I'll register a catch-all `.*` pattern for GET, POST, PUT, PATCH, DELETE and OPTIONS that all point to the same adapter. Quit becomes a callback that the server wires to `server.stop()`. It is called after the "bye" body is set, as before. In `Impl`, `server` must be declared before `api`, since the lambda captures `this` and calls `server.stop()`.

The admission checks have to run before the library reads a body, so the pre-routing hook still calls the same `admit` on a converted request. `handle` calls `admit` again first, so direct callers get the same refusals. Running the check twice is cheap. `handle` also enforces the body size limit with 413, since direct callers bypass `set_payload_max_length`. Header lookup must ignore case, as the library's does: `X-Token` and `content-length` must match however the client spells them. Parameter names match exactly. Both lookups return the first value, or an empty string if there is none. The error and exception handlers keep their text, but now build the answer through `fail` on the new response type and copy it over.

The API is called from the server's threads at the same time, one call per request, so `handle` and `route` are const and keep no per-request state. Thread safety rests on `TunePreview`, as it already did. The header documents this.

Tests should pin the refusals: 403 without a token or with a wrong one, and acceptance via the parameter or via the header in any letter case. They should also cover 411 for a POST with neither length nor chunking, 413 for an oversized body, and 404 for an unknown path or an unserved method. Beyond that, a 400 with the message for a bad `view`, bad JSON or a non-array `changes`. Finally, the quit callback should fire exactly once, after the answer has "bye" as its body.